A client that sends many requests and reads the replies fast can hang: the server stops answering and never picks up again, because the pause and its resumption race with the socket's own writes. Answering should carry on reliably, without nested answering, whenever the peer has read enough.

Today serve() stops once bytesToWrite exceeds kMaxUnread, marks the connection paused and flushes afterwards, trusting a later report of bytes written to call resume(). But a flush may report bytes written at once. That re-enters serve() from inside serve(). It can also drain the queue between the decision to pause and the flush, so no later report comes and the connection stays paused for good.

I split the request loop into a helper that returns whether a request asked the world to stop. serve() guards against re-entry with a per-connection flag and clears paused before each pass. After flushing, it loops again while the connection is paused and bytesToWrite has fallen to kMaxUnread / 2. I would rather look again in place than rely on a second serve() being called. The helper also flushes before deciding to pause. quitRequested is emitted only after the flag is cleared. The helper stops at once when a request makes the connection a watch. resume() no longer clears paused itself. The alive timer flushes only when send reports the watch still open. A test should use a peer that reads quickly, and check that every reply arrives and nothing stalls.